Macro expansion takes each subtree out of its parent and passes it by value to the expander. The expander rebuilds it and the caller then assigns it back. Module bodies, `do` blocks, argument lists and macro results all go through this round trip, even when nothing about the tree changes. Expansion should instead work on trees where they already sit in the AST. Results and error behaviour must stay as they are.

Right now `expand_owned` takes a `Term` by value and returns a `Result<ast::Term>`. Every caller follows the same move-out-and-reassign pattern: `expand_all` does `PEL_ASSIGN(term, expand_owned(std::move(term), ...))`, `expand_defmodule` takes the whole term and hands it back, `expand_result` moves the macro result through, and `ModuleBody::first_pass` takes each statement by value. I'll add `expand_in_place(ast::Term&, depth)` returning `Status`. `expand_result` becomes a `Status` over a `Term&`, and `expand_call` and `expand_defmodule` work on references. A call only needs replacing when it is a macro call or `use`. In that case `expand_call` assigns the macro's output over the term. Any other call is expanded in its own slot.

I keep `expand_owned` for callers that really do give up their tree, probably as a thin wrapper over the in-place version. The in-place form has one real edge: after an error the tree is left half expanded. Every caller I'm changing propagates the error straight away, so that partial tree is never read, and the header comment should say so. The `tree_nesting` comment has to name the new function. Tests should pin down that output and diagnostics are unchanged: for nested macros, `use`, `defmodule` `do` bodies and `@on_definition` hooks.